When a file send is started and the controller never answers, pressing Stop on the send page should end the send: the hub goes back to idle, the file list is usable again, and the file's row goes back to "unsend". Over Ethernet a controller that ignores the stop should drop the link. Over serial the link should stay open. Today a silent controller can leave the send stuck with no way out.

The send page tests run over both links, using the SendOverLink parameter where false means Ethernet and true means Serial. They cover sends that complete normally. They do not cover the case where the controller stays silent and the user presses stop. The simulator can be started with "--silent", which probably makes it accept the connection and then never answer. So after send() the hub is busy. What stop() has to do is probably pending on a reply that never comes. I need to make sure stop ends the send locally instead of waiting forever. On Ethernet, the link should be torn down to LinkNone, since a peer that ignores the stop can't be trusted for the next transfer. On serial, the port stays LinkSerial.

The test I add sends a single small file and asserts the hub is not idle. It then calls stop and waits for idle. After that it checks three things: the list widget is enabled again, the row's state column reads "unsend", and the link type matches the link. The stop path in the hub and send page, and any timeout there, still needs a look to confirm this behaviour is reachable.